Every `.tmTheme` file is parsed in full at startup just to learn its name, even though usually only one theme is ever used. Grammars already avoid this: the resource builder writes an index of grammar summaries, and startup reads those summaries unless a file's size or modification time has changed. I want the same for themes. The builder should also index the Themes folder. Startup should register themes by name from that index, and a theme's full file should be read only when the theme is first asked for. Theme lookup, the default-theme fallback and duplicate-name handling must keep working as they do now.

Today `KRGrammarIndex` does everything itself. `read` looks for `fileName` in the folder and returns nothing, with no error, when the file is absent. It rejects a file larger than 16 MiB, parses it as JSON and requires `version` to equal 1. It then takes each entry under `grammars` and requires an integer `size`, an integer `modified` and a `summary` dictionary. `summaryFor` maps a path relative to the folder to its entry and stats the file, following links. It hands back the summary only when size and nanosecond mtime both match, and otherwise reports the entry as stale. `indexText` walks bundle folders in sorted order into their syntaxes folders. It reads each regular file as a property list, summarises it, and drops any summary that does not survive a JSON write and read unchanged.

For themes I need exactly this machinery with three differences: the list key, which files to collect, and what a summary holds. Copying the grammar code into a second class would duplicate the size cap, the version check, the stat comparison and the round-trip guard, and the two copies would drift. So I am lifting all of that into one shared index. It is given a folder, a file name, a list key and a summary function, plus the list of candidate files. After that, `KRGrammarIndex::read` only forwards with `fileName` and the key "grammars" and wraps the result. `indexText` only walks bundles and syntaxes folders, collecting every child file, and passes `summaryOf` along. `summaryFor` and the sorted directory listing probably belong to the shared part now, since the grammar file still calls `sortedChildren` but no longer defines it. I need to confirm that the header exposes both.

The key stays "grammars" and the layout stays the same, so index files that builders have already written remain readable. The grammar walk now passes every child of a syntaxes folder without filtering. The shared code therefore has to keep skipping anything that is not a regular file, anything that does not parse, and anything that is not a dictionary, exactly as before. The absent-file case must still yield nothing without setting an error, because callers use an empty error description to tell "no index" apart from "bad index".

On the collection side, `loadThemesFromBasePath` reads the theme index and logs a bad one. For each `.tmTheme` file it tries the summary's name. If that works, it registers a path-only entry unless the name is already taken. Otherwise it logs staleness when there is any and falls back to `loadTheme`. Both paths share one duplicate check, so the "already loaded -> skipping" message is unchanged. `theme(name)` reads the file on first use under a lock and remembers when a file is unreadable, so it does not retry every time.

Callers that walked the old `themes()` map move to `theme`, `themeNames` and `defaultTheme`. The "Vintage" default, currently defined separately in the editor screen and in the highlight command, moves to a single place. The resource builder writes the theme index after the grammar index, once the Themes folder holds its final files.

Tests should pin down several things:
- `KRGrammarIndex::indexText` gives the same output for a given folder as before.
- Old index files still read.
- A theme index round-trips the names.
- A touched theme file is reported stale and is then read whole.
- A user theme still wins over an application theme of the same name, with one skip message.
- `themeNames` keeps its sorted order.
- The CLI still fails on an unknown theme name.